The FFT and the analysis code built on it zero every scratch array they take from the host, even when the next step overwrites every element. This happens for the four half-arrays in the recursive transform, for the small pair and quad blocks, for the copy of the input samples, for the spectrum buffer and for arrays handed to a caller's view. Those fills are wasted stores on a hot path. I want these arrays left unfilled wherever all of their elements are written before any is read. Outputs must stay bit for bit identical, and the host allocation calls must keep their sizes and order.

Right now `Transform`, `TransformQuad` and `TransformPair` each build a `Halves` from four `AllocateZeroed` calls, sized h, 2 and 1. `Split` then writes the halves, or, for the pair, direct stores of the four values do. In `FFT`, `re` is zeroed and then `CopyFloats` overwrites all `count` elements of it whenever count > 0. The comment above the small blocks even admits the zeroing, calling the fills "single stores". So each of these fills is dead work, done right before a full overwrite. The header's contract says every array "is filled at once", and that contract is what pushes every caller toward the zeroing helper.

My plan is to use `AllocateUnfilled` at exactly the sites where a full write comes first. The alternative is to make `AllocateZeroed` cheaper or drop its fill altogether. That would silently break callers that rely on zeros, and `im` in `FFT` is one of them: it starts as the zero imaginary part and is never copied into. So `im` stays zeroed, and the choice is made per call site, not in the allocator. I also want the host calls unchanged in count, size and order, because the host should see the same requests as from the separate kernels. Swapping the fill keeps that true.

For edge cases, when count is 0 `re` is never copied into, but it also holds no elements, so nothing uninitialised can be read. In `Transform` I need to check that `Split` writes all h entries of every half for each n that reaches it, odd lengths included. Blocks of 3 and 5 go through separate code, and I need to confirm they never hit these allocations with a half that is partly unwritten. The header comment needs to change to "filled before it is read". `CreateInto` can also skip zeroing, as long as every caller writes the whole array. The spectrum buffer in the job is fully written by `FFT`, so it can be unfilled too.

Tests should compare FFT output bit for bit against the zero-filled version for several lengths, including 1, 2, 3, 4, 5 and odd lengths. They should pin down that the host allocation sequence is the same. A good check is to fill fresh allocations with a NaN pattern in a test allocator, so that any read of an unwritten element shows up.